Module loading through the custom loader misbehaves. The load callback body reads its arguments and the callback's result at fixed value-stack indices 0 to 3. That only holds if the call gets a fresh stack frame. When the caller already has values on the stack, the wrong values are read, and modules fail to load or run. Loading should work regardless of what the caller has on the stack.

Today loadModuleBody assumes its stack is exactly [load, resolved id, module]. It duplicates indices 0 and 1, reads "exports" from index 2, calls, and then tests index 3 as the returned source. A safe call runs in the caller's value stack frame, though, so index 0 is whatever sits at the bottom of the caller's stack, not the load function. The fix is to address everything from the top. I take load as duk_get_top(ctx) minus 3, with id and module following it. After duk_call, the source is the top value, at duk_get_top(ctx) minus 1. runModuleSource gets the module and source indices it already expects.

I prefer this to reshuffling the caller's stack because it makes the body independent of its call site. readErrorPart has the same assumption and probably needs the same top-relative fix. A test should load a module while unrelated values sit below on the stack. It should check that both a string source and an undefined return work, and that any other return value still raises "invalid module load callback return value".